The unattended-operation tests still express every instant as a floating-point count of days. Advancing the fake clocks needs a rounding conversion to milliseconds. Comparing a return time needs a one-millisecond tolerance. "Never returned" and "restart off" are encoded as the magic numbers 0 and -1. The kiosk's time handling is now moving to whole-millisecond, type-checked times with real optional values, so these tests should follow. They should state instants and durations exactly, compare them exactly, and express "none" as an absent value. That keeps the tests readable and lets them catch off-by-one-millisecond mistakes that a tolerance would hide.

Today the fixture stores `m_start` as a `DateTime` built from `encodeDate` plus `encodeTime`. `passTo` works out how far the wall clock moves as a difference in days, multiplies it by `MillisecondsPerDay` and rounds it with `std::llround` to advance the monotonic clock. Every step in the tests is spelled as `encodeTime(h, m, s, ms)`. "Tomorrow at three" is `dateOf(m_start) + 1 + encodeTime(3, 0, 0, 0)`. The return check uses `EXPECT_NEAR` with `1.0 / MillisecondsPerDay` because a fraction of a day cannot hold a millisecond exactly. `lastReturn` is compared with 0 to mean "no return yet", and `dailyRestart.schedule(-1)` means "no restart".

The clock types are becoming chrono-based. `FakeClock::set` and `changeZone`, `nextRestartAfter` and the schedule now take a local time point and a time of day. So this file has to stop speaking in days. I switch the fixture and every local constant to `LocalTime`. I use `std::chrono_literals` for the steps (`5s`, `500ms`, `1h`, `1min + 30s + 1ms`). I build dates with the shared `test::date` helper, the same one the neighbouring restart and log tests use, rather than keeping a private `at()` or `encodeDate` here. `<cmath>` is no longer needed.

I define `Today` and `Tomorrow` as named dates rather than adding a day to `Today`. The literal second date reads plainly against the log text it must match, "next restart 2026-12-11T03:00:00". `passTo` becomes a plain subtraction fed to `m_steady.advance`, because the difference of two time points is already a duration. That is the real win: the wall clock and the monotonic clock now step by exactly the same amount, with no rounding in between.

The sentinels need care. `lastReturn` is now compared with `std::nullopt` before the return, and afterwards with `m_start + 10min` using `EXPECT_EQ`, because exact equality is now meaningful. `NoRestartWhenOff` schedules `std::nullopt` instead of -1. Keeping -1 would not even type-check against a time of day, and that is the point: "off" can no longer be mistaken for a time just before midnight.

The millisecond edges are where precision matters most. The restart is due one millisecond after its time: `millisecondsToRestart()` returns 2001 at two seconds before and 0 at `due + 1ms`. The housekeeping countdown expects exactly 30001 and 30000 around the warning. The daily restart must not fire at `due` itself, only at `due + 500ms`. With fractional days these boundaries held only through rounding; with integral milliseconds the tests pin them exactly. The clock-change table keeps its cases: an hour back or forward, daylight saving ending and beginning via `changeZone(∓1h)`, and the jump from 1 January 2000 plus 40 s. I only restate each in durations.

I do not change what any test asserts, apart from tightening the one `EXPECT_NEAR` to equality. The same suites should still pass with identical expectations: call sequences, log counts, the restart asked again only once the system may be asked, and the idle return on time whatever the clock does. They should now also fail if any of these instants drifts by a single millisecond. I still need to check that `KioskState::lastReturn` is now an optional `LocalTime`, and that `schedule` accepts an optional time of day.